The simulated Profibus card times its late confirmations, indications and delayed parameter-channel answers on the real steady clock. A test that runs the program on a virtual clock cannot reach this card, because the card library holds its own copy of the simulator. The card's delays should follow whatever clock the test hands it, so driver time-outs and polls run at the speed of their work.

Today the card stamps each queued buffer with Clock::now() plus its delay. profi_rcv_con_ind hands out only entries whose due time has passed. A delayed parameter-channel answer is parked with channelDue, and settleChannel releases it once Clock::now() reaches that time. All of this is wall time. A test that sets its own virtual clock through setSimClock only changes the test's copy of the simulator, not the library's, so delays here still cost real milliseconds. I give the control interface a setClock that forwards to setSimClock inside the library, where null falls back to the steady clock. Then I replace every Clock::now() that sets or checks a due time with simNow(), so both sides of each comparison read the same clock.

The CAN card also has to count frames in flight with simFlow, because it delivers from its own thread. This card has no thread. The driver polls it synchronously, so I don't think any flow accounting is needed. One edge case: entries queued under one clock and checked under another would compare times from different clocks. Tests should therefore set the clock before the driver starts and clear it afterwards. I still need to check whether setClock needs the mutex. A test should show that a delayed confirmation and a delayed channel answer stay hidden until the virtual clock passes the delay, and appear right after it does.